Stylesheet rules are built by pasting the class prefix, a dash and the raw image name together, so names with spaces, leading digits or punctuation give selectors that do not match. The upcoming SCSS, LESS and JSON data files also need the same negated, never "-0" offsets as the stylesheet.

Right now StylesheetLine takes classText and name and appends them with a "-" between, with no escaping. An image called "2 icons#a" turns into a selector that CSS reads as something else entirely. I don't want to add escaping inside this function, because the SCSS, LESS and HTML outputs need the same class name. If each output escaped on its own, they could drift apart. So the caller passes one prebuilt selector, made once through the class-name code (probably CssIdentifier), and StylesheetLine copies it as it is. Every caller of the old seven-argument signature has to move to the new one, and the header comment needs to say where the selector comes from.

The data files also write the negated offsets, so the file-local Negated helper becomes the public CssOffset, declared in the header. It keeps the int64 negation, so 0 prints as "0" and INT32_MIN does not overflow. Tests should check that CssOffset(15) gives "-15", CssOffset(0) gives "0", and CssOffset(INT32_MIN) gives "2147483648". They should also check that an escaped selector passes through StylesheetLine unchanged in both line styles.